When the program reports an error on a table, it names the table by its component name, such as "Table1", or by its bare file path, such as "Prochie\Prochie.DB". A clerk cannot tell from that which register is meant. Errors should name the table in plain Russian, such as "Таблица несовершеннолетних" or "(таблица прочих)". This applies to the not-in-edit-mode error, wrong password, file-access, held-file and full-disk errors, and bad field values. Only the words shown to the clerk should change.

Today an engine error carries the internal table identifier. Posting outside edit or insert mode prints "error: Table1: таблица не находится в режиме редактирования или вставки". The wrong-password message names only the relative path, "Неверный пароль таблицы Prochie\Prochie.DB". That is how the engine knows the table, not how the clerk does. I don't want every engine throw site to format Russian display names. The store layer should keep raising errors with what it knows, and the app layer should turn an EngineError into the clerk's text at display time, adding the table's description in words. The layout tests already point this way: they stop comparing e.what() directly and go through app::clerkMessage. That suggests the raw exception text and the clerk's text can now differ.

Several cases need checking. The prefix form "Таблица несовершеннолетних:" replaces "Table1:". The parenthetical form follows file paths, as in "Prochie\Prochie.DB (таблица прочих)", and the password message must get it too. Closed-table errors need names like "Суд несовершеннолетних, архив". Other lines must stay exactly as they are, such as the script parse error and the filter-expression error, whose expected text does not change. The script tests should pin the new not-in-edit-mode wording, both as a prefix match and as the full posted output. They should also pin the cancelled-password line with the table's description, alongside the file-error tests elsewhere.